Saving a large clipboard picture, or just checking whether the clipboard's picture has changed, costs a whole extra copy of the image in memory. Writing a picture first builds the complete encoded file in memory and then writes it out. Computing the content signature of a picture converts the entire bitmap into one pixel buffer before hashing it. For big screenshots this doubles peak memory for no benefit. The picture should be written and fingerprinted without holding a full copy of it. Two offers of the same picture must still count as alike.

Today WriteClip encodes the picture into a TMemoryStream and then hands that buffer's bytes to WriteFileAtomically. The whole encoded file therefore sits in memory next to the bitmap. ContentSignature, for anything that is not compared byte-for-byte, calls BottomUpPixels at 1/4/8 bits or 24, which allocates a buffer the size of the whole image. The hash covers that buffer, XORed with the width.

For writing, the stream header now offers a WriteFileAtomically overload that takes a callback and a stream onto the temporary file. I can pass EncodePicture straight to it, and the atomic replace-on-success behaviour stays in that function. For the signature, TBitmap now has RowInto, which converts a single row at a target depth. I allocate one row of DibRowBytes(width, bits) and fold each row's hash into a running value, multiplying by 1000003 and XORing, seeded with the width. This is cheaper than reusing BottomUpPixelsInto with a caller buffer, which would still need the whole image. The signature values change, but they only compare pictures within the same run, so that should not matter. Any stored signatures still need a look.

Edge cases: a height of zero gives just the width. The depth choice is unchanged, so picture offers at 24 and 32 bits still come out as the same 24-bit rows. A test should pin down that two bitmaps with the same pixels at 24 and 32 bits give equal signatures, and that different pixels give different ones. It should also check that a saved file matches the bytes produced through a memory stream.